Today a grid cell, a target or the tonnes box can hold any parseable number, however huge. No run can use values that large. The panel checks should refuse such numbers the same way they refuse text that is not a number, and the messages should say so.

In this header, CheckCellNumbers is documented as accepting any cell that is empty or a number. CheckTargets likewise accepts every target and the tonnes when they are empty or a number. ValidateInput runs these checks in order and reports the first message. A value like 1e300 therefore passes validation and only causes trouble later in the run. The entry dialog and the calc panel get the same rule, so I'll bound the values by a shared kValueLimit instead of giving each panel its own cap.

The change to this header is only to the comments: both checks now promise numbers within kValueLimit. The real work is in their implementations. Targets need a separate range message per index, which is why PanelIndex gains targetRangeMessage. The tonnes get TonnesOutOfRange, whose text names absolute values below 1000000000. Tests should pin the boundary, probably checking that negative values and a value just beyond the limit are refused by magnitude. Whether the limit itself is accepted I still need to confirm in the implementation.